The target searches that ships run every frame (picking an enemy to attack, and each gun looking for something in its arc) are too slow with many ships. They look at every registered ship in every square of the search area, even squares that plainly lie farther away than the best target found so far, and they read each ship's spot from large per-slot tables. The searches should do far less work on crowded maps. They must still pick exactly the same targets, with the same tie-breaking, and draw exactly the same random rolls as they do today.

Today `TakeShipSpots` fills `FighterSpots` and `CapitalSpots`, one record per slot with `Live`, `Usable`, mission tag and position. The visitors (`VisitShipsNear`, `VisitEveryShipNear`, `VisitBothKindsNear`) walk the squares within a signed-byte radius, dx outer and dy inner. They fetch the raw list entries through `SquareEntries` and hand each slot to the visitor. The visitor then indexes the slot tables, skips dead or unusable ships, and only after that applies the cheap axis-gap test against `Best`. Every entry of every square costs a scattered lookup, even when the whole square is out of reach.

My fix is to gather the spots by square instead of by slot. When spots are taken, I walk each sector list once per kind and keep only ships that are live, crewed and not disabled, so the visitor no longer checks that. I store them contiguously, capital ships and fighters as separate runs per list, each with the box of cells its ships cover. A square can then be dismissed in two steps, both through a `far` predicate the search supplies. First, before it is looked up, by its own 40-by-40 cells. Second, kind by kind, by its box. A ship can stand outside its square's cells, so the first test widens the cells by the largest straying seen while taking spots. Otherwise a square holding a stray near ship would be skipped wrongly.

I could keep the slot tables and only add square boxes on the side. But the gain comes from not touching far ships at all and from reading few contiguous bytes, so the records themselves should live in square order.

Correctness rests on the order of filters in the searches. The axis-gap test already comes before the `Random(3)` roll for fighters. So a ship the box test drops is one that would have been rejected without a roll, and the random sequence is unchanged. The visiting order inside what remains is the old one: squares dx then dy, and within a square capital ships then fighters, each in list order. The target search looks at one kind at a time, as it did. I also add an outward walk by rings for searches that weigh only distance. Because it visits in a different order, it passes each spot an order number built from the square's place, the kind and the index. Ties are then settled as the in-order walk would settle them. That only keeps results identical if no roll depends on the order, so it probably suits only searches that draw none. The walk stops once a ring's least possible gap, 40(k−1)+1 less the straying, is ruled out. That bound holds only if the searcher stands inside its own square. If it stands outside, I fall back to the plain order. A negative radius visits nothing.

The spots stay valid only while nothing moves, leaves the grid, loses its pilot or is disabled. So every routine that relies on them must take them again on each call. The target search and the gun search in the firing code switch to the new records, and `Slot` now travels with the spot. List 0 is skipped when taking runs, which probably matches its role as an unused entry.

Tests should compare the new searches with the old on crowded and sparse maps. They should check the chosen target, its kind, and the count and order of random draws. They should also cover equal-distance ties across kinds and squares, ships straying outside their square, a searcher outside its own square, and a zero or negative radius.